Cylinders written to geometry files end up lying the wrong way in the physics: an authored cylinder runs along its local z, but the collision cylinder does not line up with its mesh. Cylinder records should carry an orientation that matches the mesh once loaded.

Today the header comment says a cylinder record holds its centre and "its orientation itself", not the conjugate. This relies on the loader conjugating cylinder records but not box records, and on the physics turning every shape by the conjugate of what the loader keeps. That holds for boxes. For cylinders it misses one thing: the physics shape frame's local y is the cylinder's axis, while the author builds the cylinder around local z. Writing the node's orientation alone therefore leaves the collision cylinder's axis off from the mesh.

I'll keep the unconjugated form, since the loader already conjugates cylinder records. The fix is to first turn the authored cylinder a quarter turn about x, taking y onto z, and write that as the orientation of the shape frame. Box handling stays as it is. The writer code that builds the cylinder quaternion probably needs the same change, and I need to check that the order of composition applies the quarter turn first. The comment should state all this so the y-axis convention is not lost.

A test should pin down three things. An upright cylinder with identity orientation should produce a quarter turn about x in the correct sense. A tilted cylinder should still match its mesh. Box records should come out unchanged.